When the main window closes while a 7-Zip run is going on a worker thread, that run keeps going until it finishes or times out. The modules' stops are queued behind it on the same loop, so the close stalls. A worker-thread run should end as soon as the program's close begins.

Today Run checks SFAppQuitting only when it is on the GUI thread, both before starting and, probably, while it waits. Away from the GUI thread nothing watches for the program's end. stopFor only reacts to the timeout and to the watched folder going over its limit. Other code is getting a program-end flag, LumivoBase::ProgramEnding, which the main frame sets at the start of StopAllModules. That is the signal a worker-thread run should follow, because SFAppQuitting is tied to the GUI event loop ending, and that comes later than the close.

I'll keep a single ending() lambda that picks the right check for the thread. Run uses it up front to return -1 with End::Quit. In stopFor I check it first, only when not on the GUI thread, and map it to End::Quit, ahead of OutOfTime. The GUI-thread behaviour stays as it is. A test should run Run on a worker, note the program's end, and expect End::Quit soon after. A run started after the note should return -1 straight away.